The dev server's hashing helper only works on files on disk. Some callers already hold their content in memory and want a SHA-1 of it in the same lowercase hex form. Today they would have to write it to a temporary file or duplicate the hashing code. We want an in-memory variant, declared next to the file one, whose output matches it exactly.

Right now sha1HexOfFile opens the file, streams it through an EVP digest context, finalizes it, and then turns the digest bytes into lowercase hex with an inline loop over a nibble table. That hex loop is the only part that decides the output form. If I copy it into a second function, the two could drift apart, and the header promises they give the same form. So I'll move the loop into a file-local helper in an anonymous namespace, have sha1HexOfFile return through it, and leave its reading and digest steps untouched.

For the in-memory case there is no stream to feed, so the one-shot EVP_Digest with EVP_sha1 is simpler than setting up a context. It takes the string's data and size and writes into an EVP_MAX_MD_SIZE buffer. Unlike the file path, whose EVP_DigestFinal_ex result is ignored, I'll check that EVP_Digest returns 1 and throw std::runtime_error otherwise. There is no file name to put in that message. An empty string is a valid input and should give the standard empty-input SHA-1.

The header gets the new declaration. A test should check that hashing known bytes in memory matches sha1HexOfFile on a file with the same bytes, including the empty case.